The AES cipher class reports failures as bare integers (0, 403, 406). Callers ignore them, and SetKey and SetKeyText return a code that can only ever mean success. Failures should be reported through the project's typed result, so a caller cannot mistake or overlook them.

Key bytes and the expanded schedules also linger in freed or cleared memory when a key is dropped or replaced, or when the cipher is destroyed or copied. That key material should be overwritten in each of those cases.

Today CAesCipher exposes kOk, kBadKeyLength and kNoKey as ints. SetKeyLength, Expand and CAesBlock::AttachCipher can fail, but SetKey and SetKeyText always return kOk. SetKeyText even calls SetKeyLength and discards its result. The token setup does the same: it sets 256 bits, then lets SetKeyText pick the length anyway, and ignores every return value. So I plan three changes. The fallible calls return Result<void, CipherError> with BadKeyLength, NoKey and NotExpanded. SetKey and SetKeyText become void. SetKeyText assigns m_nk directly, because its three choices are always valid.

The key is a plain Bytes and the schedules are plain std::vector<uint32_t>. DropKey calls clear(), which keeps the old contents in the retained capacity. Expand move-assigns fresh vectors, so the old schedule blocks are freed as they are. A copy of the cipher lands in ordinary allocations, and the destructor frees everything unwiped. Wiping only inside DropKey would miss the copy, the destruction and the replacement by move. So storage should go through a wiping allocator: SecureBytes for the key and a Schedule alias for the schedules. DropKey still has to overwrite explicitly before clear(), because cleared vectors keep their blocks for reuse. SetKey should resize once and copy the given bytes and the filler into place, rather than grow by push_back. Short keys must still be completed from the start of kKeyFiller, never with zeros.

Callers need updating. The tests move to EXPECT_TRUE and EXPECT_FALSE. The token code ignores Expand's result, which probably needs an explicit void cast if Result is nodiscard; that is worth checking. Tests should pin down several things. A refused SetKeyLength(100) leaves KeyLength at 6. Expand on a key-less cipher fails. Attaching to an unexpanded cipher fails. The known-answer vectors still match. Where feasible, a test should also show that dropped or replaced key memory reads back as zero.